The test that checks thin operations touch only their own variables has grown into a long table. Many of its rows check accessors that just read or write one plain variable, with no index, request flag or work-object handling. Each such row repeats the same one-line mapping already covered by the variable library. This makes the table longer and harder to review, and the meaningful cases are lost among trivial ones. The table should keep only cases with logic of their own: requests, indexed variables and work objects. A short note should say why the plain ones are left out.

Today the table in ThinOperationsTouchTheirOwnVariablesOnly has one row per case. Each row gives a name, an optional setup callable, the operation itself, the expected return value, the list of variable writes expected, and a trailing field that the initSetWobj_dyn0 row fills with "wobj_dyn0". For each case the loop resets sim::VariableStore and runs it. The rows fall into two kinds. Some exercise real behaviour. switchPosId writes both ipos.posindex and ipos.bswitchpos. setAxisIndexCfg, setAxisTypeCfg, setTool_Value and get_axespos go through an index. rdeReadFileCode and the user-frame calibration methods raise request flags. initSetWobj_dyn0 goes through the editor, including the refused path. The other rows only forward one value to or from one scalar variable: setPositionEnabled, setEnableAxesNum, setCurrentWobj, setTpuActivedyn0, and the getters getPosId, getPositionEnabled, getCurrentActivedPos, get_enable_slave_robot, getCurrentWobj and getTpuActivedyn0.

Those scalar rows cannot catch much. Each accessor is a single library call that binds a name to a variable. A test of it mostly checks that the name string in the test matches the name string in the code, which is an expectation copied from the code. They also make the table long enough that the rows with real logic are hard to spot. So I drop them and add a comment above the test. The comment says the table covers requests, indexed variables and work objects, and that plain single variables are left out because each is one line of the library.

I looked at splitting the table into a separate scalar-accessor test instead of deleting rows. That keeps the same low-value checks and only moves the noise. Generating the rows from a list of names would add machinery for no gain. Deleting is the simplest way to match the stated intent.

Some rows sit on the boundary. setPosId writes a single variable, but it pairs with switchPosId, which writes the same ipos.posindex plus bswitchpos. I keep it beside switchPosId so that the difference between the two stays visible. setCurrentWobj has "wobj" in its name but only assigns a string to ipos.currentwobj. It has none of the editor interaction that initSetWobj_dyn0 has, so it goes with the other scalars. get_axespos stays because it reads through an index.

After this cleanup, every preset<...> use visible in this table is gone. I need to check whether the preset helper is still used elsewhere in the file, and remove it if nothing calls it. The per-case reset of VariableStore and the loop body stay as they are. The remaining rows still check both the return value and the exact set of variable writes, so the test still pins down that requests raise only their flags. It also still checks that indexed setters touch only the addressed element, and that initSetWobj_dyn0 returns true with its write when the editor accepts and false with no writes when it refuses.

Separately, I tighten the lifecycle test for an instance destroyed during a wait. It now records whether the instance was deleted inside the same timer callback that calls destroy and getInstance. Before, that check ran on a second timer at 25 ms. The assertion then depends only on the order of events inside that callback, not on when the two timers fire relative to each other. That test should still show that the old instance survives until the wait returns and is deleted afterwards.